The update-from-internet dialog saves whatever text sits in its box. That text can be edited after the check. A failed fetch can leave an earlier letter's words in place, and failures are not explained. Only the download exactly as checked should be saved, with its word count shown. When a fetch is refused, the user should be told why, and the local letter file should stay untouched.

Right now `check()` runs on every `textChanged` of `text1_`, and `save()` writes whatever the box holds. So a user edit, or leftover text from an earlier letter, can end up saved under the letter now chosen. `setWindowHeight` only hides that danger by disabling the text box while the window is collapsed. I would rather not re-check edited text. I want to keep the checked result itself as `std::optional<LetterDownload> download_` and make that the only thing `Command3` writes. `showDownload` sets it, fills a read-only `Text1` with the decoded lines and puts the entry count in `lblCnt_`, which therefore needs a member pointer.

`fetch` clears the held download first, so every failure path leaves nothing to save. A new `refuse(why)` tells the user the reason. Tests should pin the message for timeouts, server errors, oversize bodies and a 404. They should also pin that nothing can be saved afterwards and that the local file is unchanged.